The helper and type names around value conversion read poorly. The struct that carries a command's value texts and custom ratio boxes is named after the verb "convert", not after the command it belongs to. The single-value quoting helper and the list-joining helper have names too alike to tell apart at a glance. I want clearer names with no change in behaviour or in message text.

Today ConvertValues fills a ConvertTexts with the checked value texts and the custom ratios, then hands it to the command's convert function. On a failed check it builds the message from Quoted. On an empty result it builds it from QuotedValues, a local helper in the anonymous namespace that joins the quoted texts with ", ". The struct holds the command's values in the command's order, so I am renaming it CommandTexts. I am also renaming the single-value helper to QuotedValue and the joiner to QuotedValuesList, so the two read as one value versus a list. I am renaming outright rather than adding a type alias or a forwarding function, because two names for one thing would keep the confusion alive.

The rename has to reach everywhere the old names appear. CommandTexts belongs in the header next to kMostValues and kCustomBoxes, and in the ConvertFunction alias. Every page arithmetic function, from MetricToFeetInches to Weight, takes it by const reference. QuotedValue is probably declared in a shared header, and any other callers of the old name still need a look. QuotedValuesList stays internal to this file, so it cannot clash elsewhere. Nothing about the output should move: the join separator, the space before the problem text, and the ": " before WhyEmpty all stay as they are. Existing tests that compare the exact error messages for a bad number, a bad fraction entry, and an empty result should pass untouched, and that is the check that the rename stayed purely cosmetic.